The map window has menu entries for opening and saving map files, but they do nothing useful yet. A user should be able to save the active map's tiles and units to a file, with the next save suggesting the last file name. Opening a file into a map, including a sub map, should replace that map and send it to the others as that map number. A broken file should produce an error and leave the map untouched and unsent. The window's pages should also keep receiving maps while the window is hidden.

Today CMapPropSheet owns its CMapBook as a member. It builds the book in its initialiser list from a lambda that reads shape and direction from the settings file and takes the chip set from the program folder's chip file. The constructor then adds one view, for the main page. RunCommand passes commands such as kReset and kSlide to the active view, but it has no branch for opening or saving a map file. Because the book lives inside the window, its pages exist only as long as the window does, so maps that arrive while the window is hidden have nowhere to go.

I will move ownership of the book out of the window. The sheet will take a CMapBook& that outlives it, and a static helper will expose the same initial-settings logic, so whoever owns the book (probably the chat view) builds it from the same sources. The book may already hold several pages when the window is created, so the constructor will add a view for every page that lacks one and then activate the book's active number. For the same reason GetOrCreatePage can no longer rely on a "created" flag. It will look up an existing view and add one only if none exists. I prefer this over keeping the book inside the sheet and copying pages in and out, because a single owner avoids two copies drifting apart. The destructor still deletes the tabs and clears the views before anything else, and the book itself is no longer the sheet's to destroy.

For files, RunCommand gains open and save cases that act on the active view and report the command as handled even when no view is active. Saving writes the page to the chosen file, confirms with a prompt, records the last file name on the page and does not send anything. Opening replaces the page and sends it as that page's map number. It says nothing on success. A failure shows an error prompt and neither changes nor sends the page. Reading and writing go through the map-file code the sheet will include.

In the test fixture I must now create the book before the sheet, with a factory lambda that calls the new helper. The book member has to be declared before the sheet, because members are destroyed in reverse order and the sheet must go first while the book still exists.

The new test should pin down several things. After a save, the last prompt is "現在のタイル状態を保存しました|保存", LastFileName is "field.map", the file is not empty and nothing has been sent. A second save offers "field.map" as the initial name. Opening into a sub map restores the tile at (2,3) and the unit at (4,4) with symbol "U", adds no prompts, and sends exactly once with the sub map's number. A short corrupt file yields a prompt captioned "エラー", keeps the loaded tile and leaves the sent count at one.